With word wrap on, a very large diary body freezes the editor. A megabyte of Japanese text can take seconds, because counting the displayed lines for the status panel and the caret position lays out the whole text, and it happens again on every keystroke. Large bodies should stay responsive. The status panel and the line count the composer records should still agree.

Right now displayedLineCount and displayedCaret fall back to plain line counting only when lineWrapMode() is NoWrap. With wrapping on, they ask the document layout about the blocks, and for the count that means every block. The header already warns that this is proportional to the text. That is fine for a small body, but a huge one forces a full layout. I'll add a character threshold, DisplayedCountLimit, set at 100'000. I'll also add a private countsDisplayedLines() that is true only when wrapping is on and document()->characterCount() stays at or below the limit. Both methods will test it. Above the limit, the count becomes lineTotal() and the caret becomes caretLine() and caretColumn(), so the two stay consistent with each other.

A single predicate keeps the panels and the composer from drifting apart. The composer probably goes through the same methods, but I should confirm that. The header comments need to state this fallback. The test should load a text made of 2000 lines of 60 characters each, which is over the limit, and assert three things: displayedLineCount is 2000, the totals panel shows 2000, and inserting the diary adds 2000 to WriteDiaryLines.